The face plate art overlay currently owns all of its hero-picture handling itself: it loads the bundled SVG resources, checks whether a picture exists, and scales and renders it. Hero-image lookup and rendering should be reusable outside the face plate code, and the overlay should stay focused on compositing.

Today paintHero builds a QSvgRenderer from heroPath, which calls Q_INIT_RESOURCE(hero) and forms a ":/hero/NAME.svg" path. It scales the view box to cover the rect, renders into an ARGB32 image at the device ratio, and then multiply-blends that image under a clip rect. FacePlateArtOverlay::heroImageExists is a small QFile check on the same path, and it is public only so the test can ask whether each theme's hero picture is bundled. I am moving the resource access and cover-scaled rendering into a platform-level BundleImage with exists and render. The overlay keeps only the device-ratio sizing and the multiply composite.

Because render returns an image already sized to the rect, with the cover crop done inside it, the explicit clip becomes unnecessary. The null-image early return still covers a missing picture or an empty rect. heroImageExists leaves the header. The StickersHeroesAndCentreEmoji test switches to BundleImage::exists, so it still pins down that every hero a theme names resolves to a real bundled picture.